The bot's geometry constants are its own hand-copied guesses rather than the game's values. The sword's cutting circle is placed with private offsets, 20 px ahead and 10 px above the ship, and the ship's collision point is a private 10 px above its y. When the game's real figures differ, the bot aims pickups at the wrong height, scores moves against a misplaced ship circle, and miscounts bullets the sword can cancel. The bot should measure everything from the game's own sword reach and ship centre, so its decisions match what the game actually checks.

The bot header currently defines kSwordAheadX, kSwordAboveY and kShipPointAbove as its own copies of the game's geometry. In this file, kShipPointAbove is used in several places. NearestPickup uses it both for the distance test and for setting goal.y. CollectHazards uses it for the reference point. MoveCost uses it for the truncated predicted position at each lookahead step, and CancellableThreat uses it for the held-still position. BulletsInSwordReach places the sword at player.x + kSwordAheadX and player.y − kSwordAboveY. Any of these duplicates can drift from the game's definitions, and then the avoidance and sword logic are tuned against the wrong circles.

My plan is to delete the bot-side copies and use the game's constants directly: kShipCentreAbove for the ship's centre, and kSwordReachX and kSwordReachY for the sword circle. I am not adjusting the numeric values, because that would keep two sources of truth. The sign in the sword calculation needs care. The old code subtracted an "above" distance. The game's kSwordReachY is presumably a signed y offset, so I add it, and I need to check its sign in the game's definitions. If it is defined as a positive upward distance, adding it would move the sword circle downward. Everywhere else, kShipCentreAbove keeps the same subtraction, and the same addition in goal.y, that the old constant had. I also need to confirm that the game's constants are visible from this file through an include. kSwordRadius and kShipRadius stay in the bot header, and the header comment now points to the game's names.

A test should put a cancellable bullet exactly at the game's sword centre and check that BulletsInSwordReach counts it. It should also put a hazard at the ship's true centre and check that MoveCost penalises standing still. Finally, it should check that NearestPickup's goal.y equals the pickup's y plus kShipCentreAbove.